Switching from one vessel to another leaves the previous vessel's state behind. If the particulars panel is open when I choose "Exit Vessel", the next vessel opens on the particulars instead of its conditions. The bay layout is not ready until the plan editor is first shown, although other windows and checks need it earlier. Selection lists still name the old vessel's ports and operators. A vessel without hydrostatic tables keeps the old drafts, KM and GZ curve. A corrupt particulars file triggers its own error and then the general "no particulars" message as well. Each vessel should open from its own data, with one clear message.

Today `CloseVessel` asks about saving the condition, closes the plan editor and saves changed cells, but does nothing with the particulars panel `PAp`. If the panel is visible when the vessel closes, it stays up. Once no vessel is open, its own command no longer does anything, so the next vessel opens with the particulars on top. I want `CloseVessel` to call `ParticularsClick()` while the vessel is still open. Simply hiding the widget would be the obvious shortcut, but going through the command stores the edits the same way closing the panel normally does.

In the opening steps in `VesselSession::WireOpeningSteps`, `RecomputeStability` clears the weight items but not `stability.Saved`. That probably lets the saved-totals note in the stability frame refer to the previous file. `ResetSelectionFilter` resets the filter but never marks the selection lists stale, so they keep the last vessel's ports and operators until something refills them. When the new vessel has no hydrostatics (`Hyd.size() <= 2`), nothing recomputes the results, so the old drafts, KM and GZ curve stay on show. The fix is to clear `Saved` on recompute, mark the lists stale in the filter reset, and reset `Results` to a default `StabilityResults` in a stability-defaults step whenever the tables are missing.

The bay layout lives in the editor (`AllBays->Layout`) and, as I understand it, is computed only when the editor is shown. Other windows and the checks read it before that happens. Rather than showing the editor or scattering layout calls around, I'll wire `ves.steps.ComputeLayout` in `Attach` so that `ComputeBayLayout` runs with `kTargetScreen` as part of opening every vessel.

When the session fails to open the vessel, `OpenVesselEntry` always shows message 53. When the particulars file exists but cannot be read, the reader has already named that file, so the user gets two messages. I'll show 53 only when `ves.OpenFailureReported()` is false. I don't want to drop 53 altogether, because a vessel with no particulars at all still needs that general message. How the reader sets the flag still needs checking on the session side.

The tests have to pin all of this down. The first test opens the particulars and exits the vessel. It then checks that no vessel is open and the panel is hidden. Next it double-clicks "ZUM FEEDER" and checks that the panel is still hidden and `LBcond` is visible.

The second test starts with the editor hidden and checks that the layout already matches a fresh `ComputeBayLayout` in line count, max slot and tiers. It then refills the selection lists and records the feeder's draft, which must differ from 7.0. With HYD.txt renamed, it opens "ZUM BARGE" and expects stale lists, a mean draft of 7.0 and KM of 0, which are presumably the default results, plus a fresh layout.

For the failure cases, the test first closes the vessel, which writes ptc.txt. It then overwrites ptc.txt with junk bytes; opening must fail with exactly one error naming ptc.txt and no message window. Finally it deletes ptc.txt, and the next open must produce exactly one message window.